Several of the log query's filter conditions misbehave at the edges. A --key search treats %, _ and [ in the user's text as LIKE wildcards, not literal characters. It also matches the raw stored key text, in which key columns are separated by CHAR(1), rather than the " | " form the list shows. A --to date near the end of the server's date range produces a day-after date the server cannot take. We also want an exclusive "before this moment" bound, a way to recognise a LogID written in any GUID spelling, a range check for dates, and a way to read log rows one at a time instead of collecting them all first.

Today KeyContains wraps the quoted text in '%…%' and compares it with slk.KeyValues. Only the single-quote escaping in quoted() touches the user's text, so a search for "50%" or "a_b" matches far more than intended, and "[" can start a character class. The column also holds key values joined by CHAR(1), while the list shows them joined by " | ". So a user who copies what they see, including the separator, finds nothing. ToDate always emits "TransactionDate < day after to". For a `to` on 9999-12-31, that day-after date is outside the server's datetime type, and the query fails.

For the key, I escape by putting each of %, _ and [ in brackets. LIKE with an ESCAPE clause would be shorter, but not every engine that speaks T-SQL accepts it, and brackets work everywhere we run. On the column side, I compare against REPLACE(slk.KeyValues, CHAR(1), ' | '), so the pattern matches the displayed text. On the input side, a CHAR(1) in the search text becomes " | ", so both sides agree. I escape the characters one at a time, so a bracket I add is never escaped again.

For the upper bound, I add InServerRange, which checks that the date is valid and lies from 1753-01-01 to 9999-12-31. ToDate returns an empty condition when the day after `to` is out of range. That is correct, because every stored date is before the server's last date anyway, and AddToWhereClause already skips an empty condition. The command line needs the same range check to reject --from and --to values the server cannot hold, so the function goes in the header. BeforeDate is the exclusive form, "< moment". WhereClause adds it when a `before` field is set, which the filter struct needs to gain. This lets "--to with a time" mean "before this moment" while a bare date keeps its through-that-day meaning. LogIdText accepts a GUID with optional braces, which must be balanced, surrounded by optional blanks and in either letter case. It returns the brace-wrapped upper-case form the programs read, or nothing for a text that is not a GUID.

StreamLog mirrors FetchLog: it opens its own connection, hands rows to a RowSink through Connection::Stream, and closes. For large exports this avoids keeping every row in memory. Stream and RowSink belong to the connection layer and need to exist there. If Stream throws, the connection is not closed explicitly here, just as in FetchLog, so I should check that the Connection destructor cleans up.

Tests should check that "%", "_" and "[" search literally, that a " | " in the search text matches across key columns, and that a `to` on 9999-12-31 adds no condition while 9999-12-30 still does. They should also check the InServerRange bounds at 1752-12-31 and 1753-01-01, that LogIdText rejects unbalanced braces and normalises case, and that streamed rows equal the recordset rows for several max values.